The BNA module defines its eight record checks by hand. Each one is a one-line forward to the shared statement kit, passing the module's profile. BNZ, the pay offices' contribution statements, is now being added as a twin of BNA with a BW03 statement. Copying the same eight forwarding bodies a second time would invite drift between the two procedures. The wanted outcome is that the set of check entry points can be produced for any procedure from its profile, with identical names and behaviour for BNA.

Today the BNA module writes out check_bna_vosz and vosz_from_2012, dsko, bw02 and bw02_from_2012, ncsz and ncsz_from_2012, and dbfe. Each one only hands its arguments, together with kProfile, to the kit's check_statement_vosz, check_vosz, check_dsko, check_statement, check_statement_2012, check_statement_ncsz, check_ncsz or check_dbfe. They differ from procedure to procedure only in the name prefix, the statement's name (bw02 here, bw03 for BNZ) and the profile. That is exactly what token pasting can supply, so I am moving the bodies into the shared header as TVR_DEFINE_STATEMENT_CHECKS(procedure, statement, profile) and expanding it once in tvr::bna behind kProfile.

A template cannot mint the exported names check_bna_bw02 and check_bnz_bw03, which the module headers declare. That is why a macro fits here, even though the kit otherwise uses templates such as kStatementVosz2012<profile>. Inside the macro I qualify those variable templates with ::tvr::, so the expansion resolves the same way from any module namespace. The macro also has to keep every detail of the hand-written forms exactly. The _from_2012 NCSZ passes record_count before timestamp to check_ncsz, while check_statement_ncsz takes timestamp first. check_dsko takes profile.dbfe separately. The profile differences BNZ needs go into the profile structs as flags whose defaults keep BNA's behaviour, not into the forwarding code: error_flag_own_file_only_from_2012 and rates_and_levy_reserved.

Tests should check that every BNA entry point returns the same results and errors as before across both date generations. That includes the control-sum path through bw02's total and the ncsz comparison. They should also check that the macro compiles cleanly when expanded for a second procedure.